The lobby window only works properly when it runs from an unpacked folder that the user can write to. When the program is installed, its settings file, join sound and other assets are looked up only beside the executable. In a read-only install folder the settings cannot be saved, and assets placed in the shared data directory are not found. The lobby's visible texts are hard-coded Japanese, so English users cannot get a translation. The window also has no icon. The lobby should find its assets and keep its settings in both cases, and its texts should be translatable.

Today Tbootform::FormCreate reads the join sound through nativeAssetPath. That only joins exeDir_ and the relative path. The settings file is always exeDir_ + "setting.ini". A system-wide install puts the binary in a bin folder, with the data elsewhere and the folder often read-only. The asset lookup fails there, and the settings cannot be written. Tmainform has the same asset problem, so it moves to the same helper. assetPath first checks whether the asset's top folder, such as "snd", exists beside the executable, then tries the installed data location. If neither exists it falls back to the old path, so the error message still names a plausible file.

For settings I call settingsPath(exeDir_, userConfigDir()). It keeps setting.ini beside the executable when that folder is writable, or when a writable setting.ini already exists there even in a read-only folder. Otherwise it points into the user's configuration folder. That folder must not be created at startup. It should appear only on the first write, so a lobby that never saves leaves nothing behind. The tests should pin the writable case, the read-only redirect, the writable file kept in a read-only folder, and the folder created on first write with the Shift-JIS bytes intact. They also need the full lobby start in a read-only folder with no errors and no user folder created. Read-only cases are skipped under root, because root can write anywhere.

The window title and the board-size and time-limit labels move to tr(). For the number labels I use %1 placeholders, not concatenation, so a translator can reorder the text. The window gets programIcon(). The .ts/.qm files and the translator installation belong elsewhere and still need a check that these strings get extracted.